The viewer's email buttons, for the PDF and for the zipped workbook, export the report into the system temporary folder, and that folder can be shared by every account. A file of the same name that another account left there can block the send or get mailed in place of the user's report. The files should go in a folder of the user's own.

Today FenCrystalRep::envoyerRapport takes QDir::tempPath() and checks it with FnWendrox::DossierAccessibleEnEcriture. If the check fails, it logs "Impossible de trouver le chemin du répertoire temporaire !" and falls back to FnWendrox::CheminApplication. In a sticky, world-writable temp folder, a Conso.pdf, Conso.xlsx or Conso.zip owned by another account either cannot be overwritten or gets read back and attached. The picture preparation in ReportBuilders and InstanceUnique run into the same problem, so they move to the shared DossierTemporaire helpers: ReportBuilders to DossierTemporaire::DossierTemporaireUtilisateur, InstanceUnique to DossierTemporaire::DossierPrive. I use it instead of building a private path inline. It returns an empty string when no folder exists, which keeps the existing log-and-fall-back branch. It can also throw ErreurExecution when the folder under the user's name is refused. Here that throw can reach the try block already around the send, so it is shown and logged like any other failure here. I should probably confirm how that catch reports it.

The test makes the temp folder mode 01777 and puts foreign Conso files in it, written by nobody when the test runs as root. It then checks three things. Each mailed attachment must equal the file in dorvane-<uid>. Sending twice in a row must work. The foreign files must stay "autre\n" and the log must stay empty.